The notes pane runs the window's edit commands on its own path. It takes raw integer command ids from the shared command table, and its undo, redo, cut, copy, paste, clear, select-all and find/replace logic duplicates what the text pane does. Edit commands for the panes are now moving to a typed command set, and the choice of target pane is moving to a single decision point. The notes pane should accept those same typed commands, including bold, italic and underline. It should behave the same as the text pane for ordinary editing, so the two cannot drift apart.

Right now frmAnotacao::Executa takes an int from the Comando table and switches over Desfazer through Substituir itself. It calls undo, redo, cut, copy, paste, selectAll, OperacoesTexto::Limpar and OperacoesTexto::AbreLocalizar, and returns true for each. Any other id falls through to a lookup of the character style, which covers only Negrito, Italico and Sublinhado. If no style matches, it returns false so the window handles the command. Marcado also takes a Comando int. The application side is changing to a typed ComandoEdicao, which now includes Negrito, Italico and Sublinhado, plus a PainelEdicao that says which pane gets the command. So the notes no longer need to decide whether a command is theirs. They only carry it out once TMain has chosen them.

I want Executa to become Edita(ComandoEdicao), returning void, and Marcado and the estilo helper to take ComandoEdicao. The plain editing cases should not be copied into yet another switch. They go into OperacoesTexto::Edita, which maps the nine editing commands onto a QTextEdit, returns true for those, and returns false for the three style commands. The notes call that first and fall through to the style toggle only when it returns false. With the text pane's logic in one place, the two panes cannot drift apart. I keep the toggle rule as it is: Off turns the style on, while On or a mixed selection turns it off, and formatoMudou is emitted afterwards. The header will need app/IJanelasPlano.h for the enum, and foundation/Comando.h drops out of this file.

Callers have to change along with this. MDIBravento::marcaEstilosNotas still finds the toolbar actions by Comando id, so it needs a pairing from each id to its ComandoEdicao. AplicacaoPrincipal routes PainelEdicao::Notas to notas->Edita. Tests should check three things: each style command flips the state and emits formatoMudou, a mixed selection turns the style off, and the editing commands reach the QTextEdit the same way for notes and for text.